The Windows tunnel monitor waits on each analytics report before it goes on. If the analytics backend hangs, diagnosis stalls, waiting mode is never entered and its polls stop, so a dead network is no longer watched. The monitor also holds only a plain reference to the analytics service, so a report still in flight when the owner lets the service go can reach a destroyed object. A stopped monitor can also keep reporting, switching servers or refetching after its current check resumes. I want reports sent without waiting, and a stopped monitor to do nothing more.

Today `WindowsTunnelMonitor` keeps `AnalyticsService& analytics_`. Several reports are awaited in line. `_runDiagnostics` and `_onInternetRestored` await `report`, and `report` awaits `trackTunnelReport`. `_performServerReplace` awaits `_emitReconnect`, which awaits `trackTunnelReconnect`. The death-timeout branch of `_checkWatchers` awaits `trackTunnelDeathTimeout` before it tears down. Other reports (wake, traffic stall, reconnect dead) are already spawned, but they still reach the service through the bare reference.

The first problem is blocking. If the backend's save call never answers, `_runDiagnostics` never returns from `report`, so it never reaches the spawn of `_runWaitingLoop`. A supervision loop then depends on an analytics endpoint. The second problem is lifetime. A spawned report outlives the call that started it, and once the owner drops the service, that report works on a dangling object. The third is stop handling. `stopped_` is checked in only a few places, so a check that resumes after `stop()` can still record a verdict, switch, refetch or send.

I'll make every report fire and forget through one helper, `send`. It returns at once when `stopped_` is set. Otherwise it calls the given track function on the service and spawns the resulting task. That task is wrapped in a small `holding` coroutine that takes the service's `shared_ptr` by value, so the service lives until that report completes, even after the monitor and owner are gone. For this, `analytics_` becomes a `const std::shared_ptr<AnalyticsService>`, and `create` and the constructor take the pointer. `report` and `_emitReconnect` become plain `void` functions.

I considered awaiting reports with a timeout, but that still delays supervision by the timeout and still needs the lifetime fix. Because `report` is no longer a coroutine, the named-argument workaround for temporaries in a `co_await` expression can go, and call sites can pass literals and `value_or` directly. The lambdas given to `send` capture by reference. That is fine only because `send` calls them synchronously, and only if the `track*` coroutines take their arguments by value. That still needs a look, especially for `nodeId` and `lastHealth_`, which go to the death-timeout and stall reports.

For stop, I'll check `stopped_` after every suspension that leads to a decision. That means after each inside and outside probe in `_runDiagnostics`, after the reconfirm probe, and after `_performServerReplace` returns. It also means both probes in the waiting loop, both awaits in `_onInternetRestored`, and in `_performServerReplace` after the backup probes and after the final refetch. The death-timeout branch loses its awaited report, so the `stopped_` check that sat after that await goes too. I should confirm that `_checkWatchers` is not entered once stopped, since teardown now follows the send directly.

The test fixture has to hold the service in a `shared_ptr` and pass it to `create`. One test should stop the monitor and reset the owner's pointer while a backup is being probed. It then runs on and expects no tunnel report, no reconnect event, no switch, no refetch and no teardown. Another test should make the save endpoint hang and check three things: the diagnostics line with `action=WAITING_MODE` still prints, `waiting()` becomes true, and the waiting polls keep calling the outside checks. Since virtual hours pass quickly, the fixture needs a long request limit so real backend exchanges don't time out. A console-line hook would let a test act at the moment a given line is printed.